The global policy is empty today. Loading it reads none of the gateway set files listed under GlobalPolicy in the configuration, and every /global_policy/ query fails, saying the key is not in any map and there is no raw JSON for the file. The load should read each configured set file and resolve the keys of its key map file once. Any other key should be answered from that file's JSON at query time. The load should fail on a bad key map, a missing mapped path, or a key that two map files define. It should do nothing when global policy is disabled.

At the moment GlobalPolicyHandler::Load ignores state_dir and returns no error. GetPolicyValue always returns the error "key … doesn't appears in map and no raw JSON for filename …". The header already describes the handler as holding values of the set files that the configuration lists, so the behaviour is simply missing. I want two tables on the handler. RawJSONs maps a set file's base name to its JSON text. Values maps a key from a key map file to its resolved text.

For the reading I go through the set-file watcher, tolvane_wrapper, using its ReadJSON and not parsing set files myself. That way the JSON copies under $GWDIR stay consistent with the rest of the process. I add an overload of Load that takes a Tracker, and the plain Load delegates to DefaultTracker(). Tests can then pass their own tracker, and the watcher setup stays out of the handler. Before reading, I make sure $GWDIR plus /rez/global_policy_files/ exists and call tracker.Update on that directory. I ignore Update's result, because without a watcher ReadJSON still converts the files on demand.

Each configured FwSetFile is keyed by the base name of its FwSetFilePath, which is what callers pass as file_name. A set file that cannot be read must not fail the load on its own. I store empty JSON for it, and queries against it then report "path wasn't found in file …". If the file has a MapFilePath, I call InitKeysMap on $GWDIR/MapFilePath. For each entry I search the stored JSON with SearchJsonPath over SplitKeyPath(entry.Path). A kNotFound result fails the load with "path … wasn't found in file …". So an unreadable file that has a map does fail, through its missing paths, and that matches the header's promise. A key that is already in Values fails with "multiple definitions for key … in map files", because silently letting one map win would hide a configuration mistake. A key map that cannot be initialised is logged and also fails the whole load.

GetPolicyValue checks Values first, whatever file_name says. Otherwise it looks the file up in RawJSONs: no entry keeps the old error text, and an entry falls back to a key-path search of that file's JSON. The handler only reads after loading, so concurrent queries need no locking. I rely on Load never running alongside another load, and the header will say so.

There are also observable side effects. Load prints "loading global policy..." first, before the disabled check, and then, if enabled, a bracketed list of {set map} pairs that operators compare with the configuration file. It logs "GlobalPolicyHandler.Load Start" at info level. When GetIsGlobalPolicyEnabled is false, it logs a warning and returns early with empty tables. The existing policy::Load tests have to change with this. Their captured stdout gains the "loading global policy..." line, and their info-log count goes up by one, with the start message before "globalPolicy.Load done".

The default tracker fixes its JSON-copy path under $GWDIR the first time it is used, so the tests need a global environment that creates a rez tree and calls DefaultTracker() once before any test. New tests should cover the following. A mapped key resolves regardless of file_name. An unmapped key reads from the file's raw JSON. A string value comes back without its quotes. An unreadable set file with no map still loads. A missing mapped path, a duplicate key across two maps, and an invalid map each fail the load with the expected text. The disabled flag leaves both tables empty.